The install fuzz harness keeps its own private copies of test scaffolding. It builds the firmware image by hand: a byte-pattern generator, its own TI-TXT formatting, and a tally of the image size. It also silences Qt logging with its own empty message handler. The unit tests and the other fuzz harnesses now get image building and quiet logging from shared test support, so this harness is the one that still drifts. It should use the same shared image and logging helpers. Its behaviour must not change: same three-section layout, same expected block contents, same silence.

Today writeImage builds three segments itself: 600 bytes at 0x8000, 32 at 0xFFE0 and 100 at 0x10000, each filled by segmentBytes. It formats them as TI-TXT text ending in "q", adds up imageSize inside the loop, and writes the file with QFile. As it goes, it cuts each segment into BSL_BUFFER_SIZE pieces and records in blockCores the RX_DATA_BLOCK command, the address bytes and the data. LLVMFuzzerInitialize installs the empty quiet handler. All of this copies what the unit tests now take from shared helpers, and keeping two copies of the image writer risks the fuzzer and the tests disagreeing about the file format.

I'll take the image from TestImage::threeSections. Its layout matches what the comment here describes: code at 0x8000 spanning three blocks, the vectors, and a segment past 64 KiB. I need to check that its contents are what I expect. Since blockCores is built from the same sections I write, the expected cores stay consistent with the file either way. Sections is iterated by key and value, so it is probably a map keyed by address. That means iteration is in ascending address order, which is the order the old list used, so the order of blockCores is the same. The file is written with TestImage::writeFile, and the harness still aborts on failure as before. imageSize comes from TestImage::dataSize instead of a running sum. It is assigned after the loop, and the loop no longer touches it.

For logging I'll use a static QuietLog with LogCapture::PassOn::Nothing, as the other fuzz harnesses now do. Being static, it lives for the whole process, which an installed handler did before. Nothing passes on, so the fuzzer stays as quiet as with the empty handler. I'm not going to keep the local handler only because it is smaller. The point is that every harness silences logging the same way.

With segmentBytes and the local text building gone, the includes for logcapture.h and testimage.h come in. Whatever only supported the removed code, such as QPair or QFile uses, can be checked for leftovers. A quick check is worth doing: run the fuzzer on a few inputs and confirm that a well-behaved loader script still completes the install. That shows the written file parses into exactly the blocks in blockCores, and that imageSize matches what installFirmware expects.